The string escaping used when writing SigMF JSON metadata needs to be pinned down for malformed UTF-8. Text from recordings or user fields can contain stray bytes, overlong encodings, surrogate code points, values above U+10FFFF, or sequences cut short, and the output must stay valid JSON that any reader accepts. Well-formed characters should come through unchanged. Each offending byte should become a single U+FFFD, so the result is predictable and identical regardless of which reader parses the file.

The existing JsonStringsReadBack test feeds a handful of strings through JsonString and checks that QJsonDocument parses them back to an expected QString. That shows the output is readable, but it does not fix the exact bytes produced for invalid input, and Qt's parser may itself tolerate or repair things. I still need to look at how JsonString validates multibyte sequences today. The cases most likely to slip through are overlong forms (lead bytes 0xC0/0xC1, or 0xE0 and 0xF0 followed by low continuations), surrogates encoded through 0xED, anything past 0xF4 0x8F, and a sequence truncated at the end of the string. The escaping rule I want is simple: keep a sequence only when it decodes to a scalar value that needs all of its bytes, is not a surrogate and is at most U+10FFFF. Otherwise emit one \ufffd and move on by exactly one byte.

For the test I'd rather compare exact strings than go through a JSON reader, so I write a small independent reference decoder inside the test. It works from bit patterns: the length comes from the lead byte, continuation bytes must look like 10xxxxxx, and a minimum value per length rejects overlong forms. It does not copy the production logic, so a shared mistake is less likely. Inputs are the cross product of lead bytes at range boundaries (0x80, 0xC1/0xC2, 0xDF, 0xE0/0xE1, 0xED, 0xEF, 0xF0, 0xF3 to 0xF5, 0xFF), second bytes around 0x80, 0x8F/0x90, 0x9F/0xA0, 0xBF/0xC0, and trailing bytes just inside and outside the continuation range.

Every four-byte combination is also checked at each prefix length. That covers truncation, where a valid lead byte followed by too few continuations must become a replacement and the following bytes are then judged on their own. Any failure message should print the bytes and the prefix length in hex so a failing combination is easy to read. If JsonString disagrees anywhere, it is the part that has to change.